The command line and the desktop are gaining new pictures: the IPF map (`--ipf`), the boundaries drawn over a background (`--boundaries`), and the IPF colour key (`key`). These pictures are built by the new picture code, not as the app's `TPicture`. Today the PNG writer only accepts `TPicture`, so none of them can be saved as PNG without first copying them into that type. I want these pictures written to PNG directly. The files, the checks and the error messages should be the same as for the grain map today.

The PNG writer has two public entry points. `EncodePng` takes a `TPicture` and checks that it is not empty and has no negative size. It checks that `Pixels` holds exactly width × height × 3 bytes, and then drives libpng row by row at compression level 1 into an in-memory sink. `WritePng` encodes the picture and commits the bytes through a `TFileWriter` in Replace mode. All of this works on `TPicture`'s fields `Width`, `Height` and `Pixels`. The pictures for the IPF map, the boundaries and the colour key come from a separate picture type whose fields are `width`, `height` and `rgb`. It is still a packed 8-bit RGB buffer, but the writer cannot take it.

I could convert each new picture into a `TPicture` at the call site. That copies megabytes per map, and it makes the pictures code depend on an app type. Instead I will pull the body of `EncodePng` into a helper in the anonymous namespace. The helper takes only a width, a height and a byte vector. The file commit goes into a second helper. `EncodePng`, the existing `WritePng`, and a new `WritePng` overload for the other picture type then become one-line calls. Every caller gets the same validation, the same compression choice and the same atomic replace. The public signatures that exist today keep their behaviour for callers.

The validation moves off `TPicture::IsEmpty`, because the helper no longer has a `TPicture`. The size check becomes `Width <= 0 || Height <= 0`, so a zero or negative size is refused before anything reaches libpng. The error text is unchanged, "a picture of W x H pixels cannot be written as PNG". Positive sizes with an empty or short buffer still fail the fill check, which reports "the picture's pixels do not fill its W x H size". So the result is probably the same as the old `IsEmpty` path, but I should check what `IsEmpty` tested to be sure. In the fill check I will cast both the width and the height to `std::size_t` before multiplying. That makes the arithmetic plainly unsigned on every platform and keeps a large map from ever being multiplied as `int`.

Beyond this file, the header has to declare the new `WritePng` overload and include the other picture type. The CLI's detect and key commands will call it for `--ipf`, `--boundaries` and the key files. The `{}` base-name substitution for several maps is handled there, not here. `OnError`, `OnWarning` and the sink stay private to this file.

A test should check that an `rgb` picture and a `TPicture` with the same size and bytes produce identical PNG bytes. It should also decode a written file and compare its pixels. Zero-width and zero-height pictures of both kinds should throw with the size message, and a buffer one byte short should throw with the fill message. Finally, writing over an existing file should replace it.